A label that is marked as purely decorative should be hidden from screen readers. Today, if a running screen reader already asked about the label (for example when its text was set) before it was marked, the reader still sees its text. It must be hidden regardless of the order, so users of assistive technology don't hear noise.

markDecorative installs, once, a factory that hands out a DecorativeInterface for widgets carrying the kDecorative property, then sets that property. Qt caches accessible interfaces, though. When a screen reader is running and a label's text is set before marking, an ordinary interface is made and cached. Later queries return that cached object, so the factory is never asked again and the label stays visible with its name. The fix is to look up the interface after setting the property. If one exists and is not a DecorativeInterface, I drop it with QAccessible::deleteAccessibleInterface using its uniqueId, and the next query goes through the factory. That seems better than trying to require that markDecorative be called before any text is set, which callers can't reliably ensure.

One edge case: querying inside markDecorative creates an interface when none existed. Because the property is already set by then, the new one is probably decorative and stays. The test in the main-menu tests shows a QLabel and waits for exposure. It queries the interface first so one is cached, and checks that it is not invisible. Then it marks the label and checks that the fresh query reports invisible with an empty Name. The label's own text must stay unchanged.